The remittance run currently takes each title's nosso número through the one-at-a-time reservation, which looks up the cedente's parameters, checks titles and writes the last number back for every title. On large batches this is slow. The run needs a way to number many titles in one pass that follows the same rules, costs far less per title, and leaves nothing stored if the run is abandoned.

Right now ProximoNossoNumero(seqCedente) reads the cedente's parameter row and looks for a free number among the titles. It then writes the new last number back, and throws if that stored value changed in the meantime. The remittance execution calls it from nossoNumero15 once per title whose cedente has its own issuance or whose carteira is 1, so every such title repeats the read and the compare-and-write. I'll add a batch numerator with a header class NumeradorNossoNumero and a pimpl Dados. It reads a cedente's parameters only at that cedente's first number, with the same checks as before: digits only, non-empty, at most 18 characters. It keeps the last number in a QHash, probes with one RepositorioTitulos, and keeps the 15-digit overflow limit. conclui() then writes each changed cedente back with TrocaUltimoNossoNumero over the value it read.

Holding the numbers in memory is only sound inside the caller's transaction, so a batch dropped without conclui() stores nothing. The remittance Execucao gets an m_numerador member. It still needs to call conclui() before committing. Tests should pin down three things: numbers that skip existing nosso números, writeback that happens only in conclui(), and the error raised when the stored number changed concurrently.